The TextView class exposes two read accessors, PicturePath and DocumentSize, that nothing uses anymore. They clutter the public interface and suggest that outside code may depend on internal layout state. The class's interface should offer only what callers actually need.

TextView keeps a picturePath, set through SetPicturePath, and a documentSize from layout, and it has a public getter for each. As far as I can tell, callers now use FullDocumentSize, which covers the whole hunk laid out at the current width with every child shown. That is the number a window needs to show everything without scrolling. The plain DocumentSize getter looks like a leftover, and so does PicturePath. I want both getters gone so no one reads the partial size by mistake, or treats the path as something to query instead of just set.

The member fields stay, because SetPicturePath, the layout and FullDocumentSize probably still use them inside the class. Before removing the getters I still need to search the whole project for calls to PicturePath() and DocumentSize(), tests included, and either remove each one or move it to FullDocumentSize. No behaviour changes, so a clean build of everything is the real check.